The diagram editor window offers no way to pick objects to insert by category. Users want a "Category tabs" command in the View menu that shows, under the tool bars, a row of tabs, "All objects" and then one per registered category, above a bar of the matching object buttons. The pane starts hidden and follows library changes. At first launch the window is also too narrow, so tool bar buttons hide behind overflow arrows, and combo boxes stretch across spare room. The window should open wide enough for its tool bar rows, within the screen, and centred.

Today the editor builds its tool bars in three rows: Standard with Connections, Formatting with Text, and Alignment on its own. Nothing lets the user browse the registered object kinds by category. The only diagram tool bar in the window is the connections bar. The window also keeps whatever default width it gets. When a row is wider than that, Qt folds the rest of the row behind the extension button, so the most-used controls are hidden the first time the window opens. Combo boxes added through AddCombo keep their default horizontal policy and can spread across a row that has room to spare, which looks wrong.

For the categories, I want a tab bar stacked over a second TDiagramToolBar in objects mode. A QToolBar cannot hold that pair cleanly and would fold the buttons away again. So I put both in a plain QWidget with a zero-margin QVBoxLayout and wrap it in a dock through NewDock. The dock is pinned to the top area with no dock features and an empty title-bar widget, which makes it read as part of the tool bar band. It starts hidden. "All objects" holds more buttons than most windows are wide, so the objects bar goes inside a frameless QScrollArea that scrolls only sideways. Its height is fixed to the button size plus the style's scroll bar extent. Filling the tabs belongs to the actions module through PrepareCategoryTab. That keeps the chosen category in each tab's data, so an ampersand in a caption stays text, and it keeps the current category across refreshes. The window only calls it from RefreshCategoryTabs.

Some of this is fiddly. The objects bar places its own buttons, so the scroll area cannot learn its width from a size hint. UpdateFurniture therefore resizes it to the furthest right edge among its buttons, never less than one button, whereas the connections bar is sized from its button count. A tab bar inside a hidden pane does not tell its layout that its height changed when tabs are added, so I call updateGeometry after every refresh. The bar must get the diagram in BindFurniture and be refreshed there. Library changes come through DgrNotification, because the window now implements IDiagramSubscriber. It does not subscribe itself, though, and the host has to add it with AddSubscriber. The header comment needs to say that plainly.

The View menu gets "acViewCategoryTabs" through the existing add helper. It toggles the pane, and its checked state comes from the pane's visibility, like the other view commands. The ViewAction comment needs to list it.

For the default size, FitDefaultSize looks up each bar of each row by object name and adds its sizeHint width plus a gap of 12 for the handle and spacing. The window takes the widest row, but never gets narrower than it already is. The result is bounded by the primary screen's available geometry, and the window is centred there. If no primary screen exists, it only resizes. It has to run after the bars exist. Setting the combos to a Fixed horizontal policy, while keeping their vertical policy, keeps these hints honest and stops stretching.

Tests should pin down the following. The pane is hidden at first and lives in the top dock area. The view action exists, starts unchecked and sits in the View menu. The tab categories match DControlCategories, with "All objects" first. For sizing, the window fits within the free screen area and is at least as wide as Standard plus Connections, capped at the screen width. Its frame's top-left lies inside the free area. The test cannot check centring exactly, because the window system's frame is unknown before the window is shown.